The kinds of chip target are described by hand in several places: the command-line help, the manual page, the chip dialog and the refusal of a text that names no chip. Those descriptions drift apart as kinds are added or changed. One list of kinds should drive all of these texts, so they always match what the program actually opens.

CommandLine::parse builds each QCommandLineOption from CommandLineOptions::description(option). That text is probably fixed, written into the option table, so the --chip help spells the target forms out by hand. The dialog has its own sentence, and ChipTargets::open its own error string. The two already differ: the dialog mentions ch341a?speed=400, and the error message mentions ch341a:BUS-ADDRESS. The cause is that the forms are known only implicitly, through the prefix checks in open. I will turn those checks into a table of kinds, one row each with a form, a description and an opener. From that table I expose ChipTargets::kinds() and kindsText().

In this file the only work is to compute kindsText() once and pass it into CommandLineOptions::description(option, targets) for both option shapes. It is done once and not per option, because the text is rebuilt from the whole table. CommandLineOptions has to gain that overload and substitute the text, probably for a placeholder in the chip option's description. The manual-page generator has to call the same function, so the man page matches --help. A simpler fix would be to edit each hard-coded string, but they would drift apart again. A test should check two things. Each form in the table reaches its opener. A text like "flash:x" should be refused with "names no chip. A chip is one of:" followed by the kinds.